When a user cancels reading the data file, the status bar only says the read was cancelled, and the message disappears after a few seconds. The user name list then stays empty even after a later preview reads the file again. A preview for everybody made in that state can also be overwritten or left with no matching entry in the list. The cancel message should stay up and tell the user that Preview or F5 reads the file again. The next read that completes should fill the user list. If a report for everybody is already showing, it should stay, and the list should show the everybody entry as chosen.

Today, in storeLoadFinished, a cancelled job sets m_watchHeld and shows a five-second message. It then returns, and the `list` flag that this load was meant to fill the list is dropped. The next read started by a preview arrives without that flag, so it probably only calls applyRefreshedList, and cboUserName may stay empty. My fix is to carry `list` over into m_listPending so the next completed read fills the list. The message also loses its timeout and gains a hint about Preview and F5. On completion I clear the status bar so the hint goes away.

The tricky case is a preview made while the list was empty. I check whether cboUserName has no entries and mnuFileSave is enabled, and take that to mean a report is showing. In that case applyUserList is probably the wrong call, because it could reset the selection or the report. Instead I use applyRefreshedList, then select the everybody entry under a QSignalBlocker so the choice doesn't fire a new report. If findText finds nothing, I leave the selection alone. The test should check the exact message text and an empty list after cancel. After preview and reload it should check that the list has more than one entry, that "<All Users> -|- <All Computers>" is current, and that Save is still enabled.